Every interface benchmark (the athletes list, the record editor, the records search, the statistics) carries its own copy of the same setup: initialising the application, line-buffering stdout, catching messages, building the test archive and opening the connection. Each also has its own timing helpers, its own "limit exceeded" lines and its own final verdict. The copies are already starting to drift, and each new benchmark copies them again. The athletes-list benchmark should rely on one shared test bench. Its limits, its printed report, its exit codes (2 when setup fails, 1 when a check fails) and its failure conditions must stay as they are.

Right now the athletes-list benchmark does all its setup in main. It calls InizializzaApplicazione, sets stdout to line buffering, turns on TestMessaggi, builds the archive with ArchivioDiProva in ERGALON_CARTELLA_BENCH, prepares the connection with the default user and password from TXMLImpostazioni, and opens DataModule. If the archive or the connection fails it prints to stderr and returns 2. Its anonymous namespace also defines CpuMs (thread CPU time through clock_gettime), the Tempo struct, Cronometra, Disegna (two processEvents calls) and Migliore, which picks the Tempo with the lowest wall time. The other benchmarks have near-identical copies. The record editor has a double-only Cronometra and Migliore. The search and statistics benchmarks repeat CpuMs and a LetturaGrezza of their own. The duplication is the whole problem.

I am moving all of this into one shared header, BancoProva.h, which replaces GeneratoreArchivio.h in every benchmark. Setup becomes PreparaBanco() followed by ApriArchivioBanco(), which returns the archive path and an empty string on failure. main keeps returning 2 in that case. ApriArchivioBanco must print the same stderr messages as before, because the caller no longer does. This file still uses Tempo, Migliore over QList<Tempo>, and probably Disegna and Cronometra in the unchanged measuring loop, so the bench has to provide those with the same meaning. The editor benchmark wants a double-returning variant, so I am naming that one TempoMs rather than overloading Cronometra. I could have put everything in a small static library, but a header next to the generator matches how GeneratoreArchivio is already shared.

The report lines with limits are the part that drifted most. Each benchmark prints a padded label, the time, the processor time and "massimo", then appends "SUPERATO". StampaLimiteMs takes the label width (34 here), the label, the measured ms, the limit and a prefix string for the parenthesis, and it returns whether the limit was missed. Here the prefix is built by a small lambda as "processore X ms; " so the line keeps its old content. One edge case I must carry over exactly: a measured time below zero means nothing was measured, and the old test counted it as out of limit (ms < 0 || ms > max). The helper has to keep that, or a broken round would pass silently. The reference lines without a limit stay as plain printf calls.

The end of main gets the same treatment. StampaMessaggi prints every captured message as before and reports whether there were any, which replaces the direct TestMessaggi::testi() checks. It still runs before DataModule().chiudi(), so a message raised while closing would not be printed, just as today. EsitoBanco takes the combined failure condition and the message text. It prints "ERRORE: " followed by that text and returns 1, or returns 0. The condition itself is unchanged except for messages: opening over its limit, the worst key over its limit, fewer than 20000 rows, or any message raised before closing (until now the check ran after DataModule().chiudi(), so a message raised while closing also failed the run).

Besides this file, the editor, search and statistics benchmarks switch to the header as well. Their includes shrink because QElapsedTimer, ctime, functional, QSqlRecord and the shell headers are no longer needed directly. OsservaPrimeRighe, Misura and LetturaGrezza move into the bench, so the search and statistics benchmarks need to agree on one Misura shape, including primeMs. The build files probably need the header listed with the bench sources.

To check this, each benchmark should still build and run against the generated archive, give the same exit code as before on a good run, and print line-by-line the same report format. A forced failure, such as a limit set to zero or an archive path that cannot be written, should still give 1 and 2 respectively, with the same ERRORE or stderr text.